Archive passwords currently travel on the command line of the rar process: adding, renaming and other edits pass the password glued to the `-p`/`-hp` switch. Any other user or process that lists running processes can read the password while the tool runs. The same problem exists for the 7-Zip commands.

The password should never appear in any child process's arguments. It should reach rar some other way, and encryption and header hiding must keep working as before. Tests should confirm this, including that rar still gets the password it asks for.

Today the RAR argument builders put the secret straight into argv. `switches` turns encryption level 3 with a password into `-hp<password>` and level 2 into `-p<password>`. `rarEditArguments` for a rename with a password emits `-p<password>` as its second argument. The full add command ends up with `-ppw` sitting between `-ep1` and the comment switch. Anything reading `/proc/<pid>/cmdline`, or running `ps`, sees it for as long as rar runs. With large inputs that can be a while. The 7-Zip side does the same with `-ppa ss` and similar.

rar and 7z both accept a bare `-p` (or `-hp` for rar) and then prompt for the password. So the fix is to emit the switch without its value and feed the value through standard input. For rar's add, the prompt asks twice: once for the password and once to confirm it. The input for an add must therefore be the password, a newline, the password again, and a newline. I'll carry that as an input string on the add command, beside the arguments. For the rename/edit path the fake tool reads a single line. I expect rar to ask only once there, since it is opening an existing archive rather than setting a new password.

I prefer this over a temporary file holding the password. That would put the secret on disk and add cleanup paths. It also keeps the argument lists almost identical to what they are now: only the switch tokens change, so positions such as `[1]` in the edit arguments stay valid. The 7-Zip command can keep the password in a separate field next to its arguments rather than an input blob. Its runner then writes it when the tool asks.

Edge cases need care. An empty password must still produce no encryption switch from `switches`, or `-p-` for edits. `-p-` tells rar not to prompt at all, so delete, repair and other password-less runs must stay non-interactive and not hang waiting on stdin. Encryption level 1 still yields nothing, since RAR has no weak cipher. Compression-only presets are unaffected. I need to confirm the subprocess runner actually connects stdin and closes it after writing. Otherwise rar could block. rar must also read the prompt from a pipe rather than insisting on a terminal, and that still needs a check against the real binary.

Beyond the builders, every caller that runs rar with a password has to pass the input along. That means the add path and the rename edit. The fake `rar` shell script in the modify tests also has to play its part. When it sees a bare `-p` it should log a marker and read one line from stdin. Then the expected log for `rn` becomes `-p` in the arguments, followed by `stdin:` and `pw` before the list-file dump. That proves the password arrived over the pipe and in the right order relative to the arguments.

Tests should pin down several things. No argument anywhere contains the password. `switches` returns exactly `-hp` or `-p`. The add command's input is the password twice, each followed by a newline. Rename still puts `-p` at index 1. The delete, `rc` and `r` runs keep `-p-`. An end-to-end check that watches every process's command line while real tools run with a password would guard against any path I miss, including the 7-Zip ones.